The SMTP settings dialog and the POP/IMAP mailbox dialog both have a Test button that checks the server in the background. Each dialog carries its own copy of the same behaviour. While a test runs, the dialog stays open and Escape and the close button are ignored. The button reads "Test läuft..." and the wait cursor shows. Afterwards the button label returns and the cursor is reset. The two copies can drift apart over time. The goal is for both dialogs to share one implementation of this while they look and behave exactly as they do today.

Today SmtpServerDialog and MailboxDialog both derive straight from QDialog and each keeps a testing_ flag. Each overrides reject() and closeEvent() to refuse closing while testing_ is set. Each has a ShowTestRunning that sets the flag, switches the button text between "Test läuft..." and "&Testen", enables or disables the button and sets or unsets the wait cursor. The only real difference is in the button's enabled state. The mailbox dialog also requires active_ to be checked, and the SMTP dialog does not. MailboxDialog exposes TestRunning() publicly, probably for tests, while the SMTP dialog reads testing_ directly.

I could put a helper free function into each file, but the close-guarding needs virtual overrides, so the shared piece has to sit in the class hierarchy. I'll add a ServerTestDialog base between QDialog and both dialogs. It owns the flag, the reject() and closeEvent() guards, a TestRunning() accessor and a ShowTestRunning(running, button, enabled) helper. The last argument covers the mailbox case. The SMTP dialog passes only the button, so that parameter presumably defaults to true. Each dialog keeps a thin ShowTestRunning(bool) that forwards to the base with its own test_ button. The existing callers, the finished handler in RunDialog, StartTest, OnOK, UpdateControlStates and MailboxDialog::BrowseFolders, then switch from testing_ to TestRunning().

Beyond the two .cpp files, the headers need to include the new header and change their base class. They also drop the testing_ member, the protected overrides and MailboxDialog's inline TestRunning(), while the base provides an accessible TestRunning(). Both constructors have to initialise ServerTestDialog(parent) instead of QDialog(parent). The new header and source must be added to the build, and the base probably needs Q_OBJECT. The subclasses keep their own signals, such as testFinished.

Edge cases to keep intact: the finished handler only resets when a test is actually running. The mailbox button stays disabled after a test if active_ is unchecked. Escape and the window close button are both still swallowed during a test. Tests should pin down, for both dialogs, that reject() and a close event are ignored while TestRunning() is true and work once it is false. They should also check the button text and enabled state in both phases and the cursor toggling. For the mailbox dialog, they should check that an inactive account leaves the button disabled after a test ends.